The document host tests check more than the host's side. Besides confirming that the control asks for host info the way a browser does and obeys the host's answers, one parameterized test checks the painted page pixel by pixel: the sunken border colours and the scroll bar strip for each flag combination. That checks the scripted engine's painting, not the control. It ties the control tests to how the engine draws and overlaps with what the engine suite should cover. I want this file limited to the host's answers as the control carries them, with its header saying so.

The document host file has a PaintedFlags suite with four cases: defaults, no border, no scroll bars, and both off as the launcher asks. Each case sets site.flags and loads. It checks that hostInfoFlagsSeen holds just that one value. Then it samples pixels through the fixture's at helper: the shadow and dark shadow at the top left, the highlight along the bottom, and a point in the strip that is SM_CXVSCROLL wide down the right side, inset by 2 when there is a border. Outside the control it expects COLOR_BTNFACE. Most of those assertions describe how ScriptedEngine paints a page given its flags. They do not describe anything the control or the document host does.

That is the problem. If the engine's drawing changes, a control-level test breaks even though the host's behaviour is unchanged. The engine is also growing, with an unreachable-page path and endPageProcess, so it will keep changing. Where the flags end up on screen is the engine suite's concern. I could keep a slimmer version here that asserts only the flags seen. But HostInfoIsAskedWithItsSizeSetAndNoFlagsAtEachLoad already covers how host info is asked at each load. So I am dropping the parameterized suite entirely rather than trimming it, and rewriting the header. It will say this file covers host info as a browser asks it, the context menu, accelerators and keys, window.external, and alerts with Silent on and off. It will also say the flags' effect on the page belongs to the engine tests.

One thing is lost: the check that non-zero flags from the site reach the engine unchanged. I need to check whether another test here, or one in the engine suite, still covers that pass-through. If nothing does, a single non-painting assertion should be added. The at helper stays in the fixture. Other tests in this file probably still sample pixels, so I should confirm it is still used before deciding whether to keep it.

The engine suite should cover the four flag cases as engine behaviour: border present or absent, scroll strip present only when the page is taller than the view and scroll bars are not turned off, and the parent colour showing outside. Whether it already does needs a look before this suite goes.